The week view in the blood-pressure analysis groups readings by DatePart('ww'), a bare week number. Weeks that cross New Year split in two, and weeks from different years merge or sort wrongly. Weekly averages should instead be labelled by the Saturday that ends each Sunday-to-Saturday week, so periods sort in calendar order. The SQL layer needs a weekday and a day-shifting date function so the query can express this.

Right now datePartFunction handles 'yyyy', 'q', 'm', 'd' and 'ww'. 'ww' comes from weekOfYear, which restarts at 1 every January. Grouping on that number loses the year. The days at the end of December and the start of January fall into different buckets, and an ordered listing across years interleaves them. I want the week period to be a text that sorts in calendar order. The Saturday ending the week works: format(DateAdd('d',7-DatePart('w',checktime),checktime),'yyyy-MM-dd'). That needs DatePart('w') with Sunday as 1, computed as dayOfWeek()%7+1, and a DateAdd limited to the 'd' interval. I'd rather add these small primitives than special-case the query, because the query builders already compose SQL text.

DateAdd should return NULL when days or value is NULL. It should error on any interval other than 'd', on an unparsable date, and on a non-integer day count, including text like 'x' and 1.5. It keeps the time suffix by appending the original text from position 10.

Tests should pin down Sunday=1 and Saturday=7 for 'w', including the uppercase 'W' and a leap day. DateAdd needs cases for crossing the year end, stepping back onto 29 February, keeping the time of day, the NULLs and each error. The week-ending expression itself gets a check too.